The ODBC Postgres types test builds its reference data by hand. It makes its own ODBC backend, runs each setup statement for the "vals" table, and then shells out to psql for the reference rows. Any suite that checks against psql's text of that table has to repeat the same steps. The wanted outcome is a single reusable test fixture that provides the prepared table, its connection string, its query and psql's rows, so the suites stay consistent with less boilerplate.

Today the test does the whole setup itself. It calls makeOdbcBackend("postgres", scratch) and loops over postgresTypeTableSetup() calling exec. It turns kPostgresTypeQuery into a QString and calls psqlRows with the backend's connection string. Only after that does it open a data source and compare cell by cell. The support header exposes five separate pieces: the setup list, the query constant, the null marker, psqlRows, and throughPsqlodbc. Every caller has to wire them together in the right order and keep the backend alive. That duplication is the thing to remove.

I'm folding the pieces into a class that owns the backend. Its constructor runs the setup and captures psql's rows once, keeping the reference and the database it came from in the same object. It exposes the static query(), connectionString() and a const reference to psqlRows(). setupStatements and psqlRows move into the anonymous namespace, and BackendsOdbc.h moves from this test into the support implementation. The header now includes Backends.h for the unique_ptr<Backend> member.

The test should keep its current assertions: six reference rows, a Loaded result from loadData with the query, and a matching row count. The constructor throwing std::runtime_error when the server or psql cannot be reached now has to be handled at construction. Other callers of the old free functions probably need a look too.